Two kinds of settings file are handled wrongly at startup. If a FIFO sits where the settings file should be, the app hangs at launch until something writes to it. It should instead treat that path as a file it cannot read: log it, keep changes for this run only, and never write over it. A file that holds a NUL byte is read as whatever valid JSON comes before the NUL, and everything after it is lost at the next save. Such a file should count as damaged and be moved aside like any other damaged file.

Today `NSUserDefaults::load` reads the file with `NSData::dataWithContentsOfFile`. When that returns nothing, it calls `lstat` on the path. If the path exists, the state becomes `unreadable` and `save` refuses to touch it. Otherwise the bytes go to `nlohmann::json::parse`, and anything that is not an object is marked `damaged`. The gap is in the read itself. A plain read on a FIFO blocks on open until a writer appears, so the constructor never returns. The unreadable branch only helps once the read has actually failed.

I want a read that opens without blocking and only takes bytes from a regular file. `PrivateStorage` already owns `writePrivateFile`, so a `readPrivateFile` beside it fits. It opens the path with `O_NONBLOCK`, checks `fstat` on that same descriptor for `S_ISREG`, and only then reads everything through `readAllBytes`. Calling `stat` before `dataWithContentsOfFile` would look simpler. But it checks a path that can change before the open, and it does not stop the open itself from blocking. Checking the descriptor that was actually opened avoids both problems. For a FIFO the helper returns nullopt, the existing `lstat` branch sees something there, and the state becomes `unreadable` with no new logic in `load`. The analytics client and the device token loader read private files the same way, so they should switch to the helper too.

The NUL case comes from the parser. It takes a NUL as the end of the text and quietly drops whatever follows. A file like `{"a": 1}` followed by a NUL and a second object therefore loads as one valid object. The next save then writes only that object back, and the tail is lost without any notice. I'll build a `string_view` over the bytes and only parse when it holds no NUL. If it does, `parsed` stays a default null, fails `is_object`, and goes down the existing damaged path. That path moves the file aside before the first save, so nothing is lost.

While I'm here, the file-local `kReplaceBadUTF8` dump calls should become a shared `JSONTextReplacingBadUTF8` helper in foundation. Analytics and the view tree dump use the same helper, so every writer handles bad UTF-8 by replacing it rather than failing. The pretty indent of 2 on save stays as it is, and the compact form stays in `objectForKey`.

For tests, I'll add the NUL-bearing string to the damaged-file cases that must be moved aside under a dated name. A new test creates a FIFO at the settings path and constructs the settings on another thread with a time limit. If that thread is still blocked, the test opens the FIFO for writing without blocking so the thread can finish, then fails. When it works, the test checks four things: changes still hold in memory, exactly one "cannot be read" log line appears, the path is still a FIFO, and no damaged copy was made.